When a grouping is released and memory runs out while it is being kept for reuse, the kept-groupings bookkeeping still counts its non-zeros even though the grouping never made it into the recent list. After a couple of such failures the running total is inflated, so the next ordinary release drops every kept grouping and then tries to drop one more from an empty list, which crashes or misbehaves. A release that fails to keep a grouping should leave the count exactly as it was, and later releases and regroupings should keep working normally.

In keep_recent the grouping's scratch vectors are swapped out, then t.recent_nnz is increased by g->nnz, and only after that is the grouping pushed to the front of t.recent. The push_front has to allocate a list node, so it can throw bad_alloc. When it does, the counter already includes non-zeros that the list does not hold. The trimming loop then runs while t.recent_nnz exceeds kRecentNonZeros, subtracting t.recent.back()->nnz and releasing that grouping. With a phantom excess in the counter, the list empties before the counter drops below the limit, and the loop reaches back() on an empty list.

The simplest fix is ordering: read the size into a local first, do the push_front, and add it to t.recent_nnz only once the push has succeeded. If the push throws, nothing has been counted, so the grouping is simply not kept. I prefer this to catching the exception and undoing the addition, since the code stays straight-line and there is no second place to keep in sync. I still need to check how the exception surfaces from the release path. Probably the destroy entry point absorbs it without reporting anything, but that needs a look.

To test this I need a way to make exactly one allocation fail. Replacing the global operator new (and the matching deletes) in the test program with a countdown does it. The reference host allocates through the same operator new, except on Windows where a DLL keeps its own, so the test is skipped there. GCC's mismatched-new-delete warning has to be silenced around the replacements.

The test groups tridiagonal(699052), whose non-zeros are just over half of what is kept in all, sets the countdown to 1, and destroys it. It checks that the countdown reached 0, which shows an allocation was really attempted and failed. Two such rounds would push the old counter past the limit. Next, a small laplacian2d(6) grouping is made and released, which runs the trimming loop. Then regrouping with arguments 2 and 4 should give the same groups as the first grouping, and his() should stay empty.